The DLL registers its "Sorvane" window class but never unregisters it. After the DLL is unloaded, the class stays registered and points at code that no longer exists. The class should be unregistered when the DLL detaches, so that a later load starts clean.

Today RegisterSorvaneWindowClass caches the class atom in a function-local static. It returns early if the atom is nonzero, and otherwise fills a WNDCLASSEXW named L"Sorvane" and calls RegisterClassExW. Nothing ever calls UnregisterClassW. On DLL_PROCESS_DETACH, DllMain only calls framework::Module::Instance().Term(). So the registration outlives the module. A reload would then hit an already-registered class whose window procedure sits in unmapped code.

I am moving the atom to file scope in an anonymous namespace so a companion UnregisterSorvaneWindowClass can share it. That function calls UnregisterClassW with MAKEINTATOM(atom) and the instance, and clears the atom only when the call succeeds. If it fails, probably because a window of the class still exists, the atom stays set rather than pretending the class is gone. Calling it when nothing was registered does nothing. DllMain needs the header and a call after Term(). A test should check that register, unregister, then register again gives a valid atom, and that unregistering twice is harmless.